When the main window is maximised or full screen and the user turns the chart on, the controls area should shrink so that the chart pane fits in the screen-sized window. The window should keep exactly its size. Turning the chart off again should give that width back to the controls. Today a window that cannot grow does not share its width correctly.

In TMainForm::ShowChart, the Shown branch takes ControlsWidth from width() before the pane is shown and passes it to FPaneLayout->SetControlsWidth. That is right for a resizable window, because the window then grows by the pane's width. The method already computes Resizable as neither maximised nor full screen. A maximised window cannot grow, though, so handing the controls the whole window width leaves no room for the pane and probably pushes it off the edge or squeezes it. For the non-resizable case I will take the controls width as ClientRect().width() minus FChartWidth, clamped at zero with std::max so that a very narrow client area cannot yield a negative width. That means including <algorithm>. The resizable path stays as it is.

The test should open the form, hide the chart and maximise the window. It should wait until isMaximized and a usable width hold, then record the size and check that ClientRect spans the full width. After turning the chart on, it should check that the window size is unchanged, that ChartPane keeps its original width, and that ClientRect has shrunk by exactly that width. After hiding the chart again, the size should be unchanged and ClientRect should span the full width once more.